The tests for the finished book file pin down too little. The mode check only asks that the book be readable by group and others, so a book forced to a fixed mode would still pass, though it should get the mode any new file gets under the user's umask. Packing a book whose name is close to the longest name the folder allows should still work. If the work folder is swapped for a link or for another folder before packing, the book should fail, no book and no part file should be left, and no file from that other folder should go into an archive. The page template should never be packed as a page.

Today `TheFinishedBookIsReadableByOthers` builds one book and checks only that `QFile::ReadOther` and `QFile::ReadGroup` are set. That holds for 0644 and for 0666 whatever the umask is. A user with umask 077 should get a private 0600 book, and the test cannot tell. I'm replacing it with a loop over umasks 022 and 077. Each run builds a book, puts the old umask back right after `finishBook()`, before any assertion can return early, and compares `st_mode & 0777` from `::stat` with `0666 & ~mask`. The mask goes into the book name in octal so the two books don't collide, and `std::oct` makes a failure message readable. That means including `<sys/stat.h>` and `<ios>`. The umask belongs to the whole process, which is another reason to restore it before asserting.

Long names are the next gap. Most folders allow names up to 255 bytes, and the build probably writes a part file first under a name longer than the book's own. That could fail for names the folder itself would accept. I'll test UTF-8 lengths of 238, 245 and 250 bytes, made of the three-byte character U+66F8, the way a Chinese or Japanese title would be, and padded with 'a' to the exact length. A guard assertion checks that length, so the test can't quietly measure the wrong thing. Each book must close, must exist as a file, and must leave no part files behind. Whether the production side shortens the part name or writes it some other way still needs a look.

The third case swaps the work folder after the pages are written and before packing. In one run it becomes a link to another folder; in the other, that folder is moved into its place. The other folder has an `OEBPS` directory so saving documents into it can succeed, plus a `diary.txt` that must never end up in a book. Both runs must leave the book unclosed, with no book file and no part files. The link run comes first because the second run moves `private` away. Checking that the file was refused is left to the new zip-level test, which swaps the folder during the walk and searches the archive's bytes.

The template change follows the builder change. Building from the template no longer leaves `OEBPS/template.html` in the work folder, and the fixture test elsewhere now expects it to be missing. Here I add an explicit check that the packed entry names don't include it, beside the existing check that the names match `testfiles::listFiles(work())`.

Together these tests fix four things: the mode follows the umask and isn't forced, long names survive the part-file step, a swapped folder ends in a clean failure with nothing left over, and the entry list holds pages only.